Importing an .ics file today stores every event exactly at its date in the file. An event that already lies in the past, or a series that began long ago, then shows up as a pile of missed alarms the moment the import finishes. The import should take events as they stand on the day it runs. Events that are over should come in as history that shows in the calendar without ever alerting. Series that still go on should be due at their next date. The user should be told how many events were treated this way.

Separately, the import writes the settings file without holding its lock. Another writer can change the file between the read and the write.

At present, ReadIcs turns each VEVENT into an ImportedRecord, which carries a date, a value string and a description. AddImportedRecords then merges those records into the "Reminders" section as they are. No step compares a record's date with the day of the import. A one-off event from last year is stored with its alert days and time, so the calendar's reminder check probably treats it as overdue. A yearly series that started in 2005 sits on its start date, and every missed occurrence would likely be reported. The cause is that the import has no idea of "today", so the fix is to give it one.

I will add a pass over the reading, AsOfImportDay(reading, today), which the command runs between reading and adding. The CLI gets a --today option for reproducible runs and otherwise uses the system clock. For each imported record, I rebuild a ReminderRecord through ParseReminder, joining the date, "/0=" and the value. Records dated today or later stay untouched.

For a repeating record dated before today, I advance it one occurrence at a time until it reaches today. Each step uses NextOccurrenceOf with RescheduleRules::kReminderCheck, so a count limit is consumed just as the calendar itself would consume it. I carry over the new limitGroup at each step. I also zero alertDays on the copy I step with. Otherwise the "next occurrence" would be the start of the warning window rather than the occurrence itself. The moved record keeps its own alert days, time and rule, and I re-serialise it with ValueOfRecord.

If the series ends before today, or the record never repeated, it becomes a bookmark on its original date: code 30000, alert 0, no time, its startGroup and text kept. A record that already was a bookmark and lies in the past is left as is rather than converted again. The loop must also stop when NextOccurrenceOf fails or fails to move forward, so a record that cannot advance ends the loop instead of spinning.

I considered doing this inside AddImportedRecords, but --dry-run and the notes flow better if the reading itself is adjusted first. The result then feeds the existing duplicate and full-day checks unchanged. Duplicates are judged on the adjusted date, which is probably the right thing: a series re-imported today matches the one imported earlier.

The locking is a separate gap. AddImportedRecords reads the whole section, computes the free keys, and writes the file back. Without a lock, another writer in that window is lost. I take a SettingsLock on settings.FileName() for the whole function, but only when not in dry-run, since a dry run writes nothing.

I report two notes: one with the number of records converted to bookmarks, and one with the number of series moved forward. Each appears only when its count is above zero.

Tests should pin down several cases:
- A past single event becomes a bookmark without alert or time.
- A past yearly series lands on its first occurrence on or after today, with its alert days intact.
- A count-limited series that ran out becomes a bookmark.
- A count limit that still has occurrences left is reduced by the ones passed.
- A past bookmark stays as it was.
- A record exactly on today stays unchanged.
- Each note text and its count are right.
- A dry run takes no lock.

Round-trip tests should keep passing when no --today pass is applied.